Today, a Sample Ref, Pump Reference or tube letter that is too long for the tag is silently cut. The encoder keeps the last characters of a reference and only the first character of a letter. Under code page 1258, a letter whose tone mark is written apart takes two bytes, so a text that looks short enough can still lose characters without any warning. A text that does not fit should be refused with a message naming the field. It should never be written shortened.

At the moment FitRight pads a text on the left to its width, and for a longer text it keeps only the last `width` bytes. CharCode takes the first byte of a letter. So "123456789" reaches the tag as "23456789", and "ab" reaches it as "a". The widths count bytes of the code page, not letters. In 1258 "Mẫu số 1" is 8 letters but 10 bytes, and a user could not guess why the tag shows something different. Number fields are already checked against their ranges and refused with ETagRange only when they lie in a block of `toWrite`. Texts should get the same treatment, checked after the numbers, so that the first failure reported stays predictable.

I will keep a small table of text widths: the tube letter and re-collected tube letter each take 1 byte, Sample Ref 8 and Pump Reference 3. From it I expose the byte count per field, a message that starts with the field's label, and a lookup that returns the first text that is too long among the fields in `toWrite`. These are public, not internal to the encoder, because the operations code has to refuse the text before it asks the user any question. It should not wait until encoding time.

Blocks that are not written no longer get cut either. Block 8 takes the rest of the reference, so it may be longer than 8 characters, as an overlong number's block already is. The existing tests that relied on cutting need new values.

New tests should cover 1258 and 1252 texts at exactly the field width and just over it. They should check that the refusal message starts with the label, and that a text in a block outside `toWrite` is not refused.